Today the caravan plan is re-ranked in several places: the table model, the map's drawn lines and the web page's JSON each sort the plan's deliveries again by payment or per-turn. The plan should arrive already ranked best first and be shown in that order everywhere. That way the table, the map and the page cannot disagree, and the ranking lives in one place.

Right now planLines takes a vector of PlanRow by value plus a PlanRanking. It partial-sorts the rows with rankedBefore and draws the best kPlanLinesDrawn of them. EmpireMap keeps a rank_ just to pass it through. PlanModel::setRows sorts all its rows the same way, and planJson stable-sorts them as well. Since planRows is to return rows best first by the query's rank, rankedBefore can go, and so can every re-sort. I'll make planLines a plain formatter: it takes a span of const rows and returns a labelled line for each, in the order given. Rows with no start or no destination city are still skipped.

Picking which rows to draw moves to EmpireMap. It walks planned_ in order, skips the chosen delivery and stops once it has kPlanLinesDrawn rows. The chosen delivery then does not use up a slot. The showPlan and setRows signatures lose their rank argument, and their callers probably need updating. A test should pin down that the input order is kept and that at most kPlanLinesDrawn plan lines come from a long plan.